The command-line tool still reaches into the Mac desktop program's types. It uses the Mac-named action model and policy, the Mac upload and download models, and the platform texts. On top of that, each store and model builds its own backend, settings and clock. So the CLI cannot be built or tested apart from the Mac app, and it cannot be handed a fake clock or backend.

I want the CLI to run on the shared, platform-neutral board and transfer code. It should take its backend client, settings, clock and file-reveal helper from main(), so all commands share them and tests can inject them.

Today CliCommands takes only its parsed arguments. Its constructor's initialiser list leaves out m_session and m_nodes, so they are built with no arguments, and m_actions is a default-built MacNodeActionModel. The put command makes a default-built MacUploadModel. The get command makes a MacDownloadModel from just a directory and asks NodeFormatting for the download file name. The edit and reactivate commands check MacNodeActionPolicy before asking for a PIN. confirmPin returns a MacPinConfirmResult. So the tool is tied to the Mac-named classes and to whatever each of them builds internally, including its own network and clock.

The board and transfer code is moving to neutral names. The action model's own source already uses NodeActionModel, PinConfirmResult and common/texts.h. The action-model tests now build NodeActionModel next to a FakeClock from their own header. This file has to follow that move. Renaming alone is not enough, though, because the neutral types want their collaborators passed in. By the new constructors, SessionStore takes an AuthService built over a client and settings. NodeStore takes a NodeService, a TierService and a clock. UploadQueueModel and TextUploadModel take an UploadCoordinator over client and clock. DownloadModel takes a reveal helper and the client's network. The CLI has to supply all of these from one place.

I'll add a small plain struct, CliContext, holding raw BackendClient, AppSettings, Clock and FileReveal pointers, and have main() build it once. I keep a copy in m_context because put and note need the client and clock again later, and get needs the client and the reveal helper. One option is to let each command build its own backend, but then the upload would not share a backend or clock with the session and node stores. Another is to pass four separate pointers through the constructor, which clutters the call and the member list. The struct keeps the header light, since it only forward-declares the four classes, and the pointers stay owned by main(). One ordering point matters: m_session and m_nodes are built from the context parameter, not from m_context. This is fine as written. m_context is declared before the stores, so even reading the member would work, but using the parameter avoids depending on declaration order.

The rest is renaming with no change in behaviour. MacNodeActionPolicy becomes NodeActionPolicy for the Edit and Reactivate gates, and MacNodeActionModel becomes NodeActionModel, along with its noticeChanged, editingChanged and isBusyChanged signals that the commands await. MacPinConfirmResult becomes PinConfirmResult. The download name now comes from FileNames::downloadFileName, and the default directory from DownloadModel::defaultDirectory. The include list changes to match: backend client, the neutral action policy, transfers/filenames.h and common/texts.h.

Other places need updating too. The header needs the new constructor, the PinConfirmResult return type and the context member. main() has to create the client, settings, clock and reveal helper and keep them alive longer than the commands. The build files probably still list the Mac sources for the CLI target, and that needs a look.

For tests, I want the lock flow pinned down: a locked PIN result still produces its notice only on a later turn, and the CLI's wait on noticeChanged relies on that. Edit and reactivate should still be refused when the policy does not list the action. A CliCommands built over a test backend and a FakeClock should run put and get through the injected client, so nothing reaches a real network.